The scanner, the parser and runProgram can only translate a program named by a file path. That makes it awkward to translate a text held in memory, for example in tests or in an editor tool. It also rules out reading from a stream. Callers should be able to hand over any source, and each kind should yield the same lexemes.

At present the Scanner constructor takes a file name and builds its Source member from it. Opening can fail with OpenError, so every Scanner construction is also a file open. Tests have to write a temporary SourceFile just to scan a snippet. Parser and runProgram pass that path straight through. Source already handles reading, kept text and takeRest, so the cleanest fix is to have the Scanner take a ready Source by value and move it in. Adding overloads per input kind would multiply constructors for no benefit. Choosing and opening the input becomes the caller's job, and refusing an unopenable file moves there too.

Taking `source` as a parameter clashes with the member name, so the member becomes source_. The accessor reader() becomes source(), which matches Parser's name. Parser, runProgram and runExplained then pass a Source through, the last building one with Source::fromFile. Tests should check that a file, a text and a stream trickling one character at a time give the same lexemes and the same rest after the closing brace. The OpenError tests move to the file source, including the check that a directory leaves no descriptor open.